When a video render runs out of disk space, the program reports only that writing the output failed, without saying which step failed or why. The message should name the failing write step and the system's reason, such as "No space left on device", so users can fix the cause.

Today the full-disk test only checks that stderr contains "writing the output failed", so a bare message with no cause passes. The new Encoder records a failure as the call's name, a colon, and av_strerror's text for a negative result. Its failed() keeps only the first failure, so later calls that fail during shutdown should not overwrite the real cause. I probably want the top-level error to append that recorded failure after "writing the output failed: ". I still need to check how the packet-writing path reports its result back to the caller.

The test should pin down the whole text: "writing the output failed: av_interleaved_write_frame: No space left on device". That exact string shows that the first failure, the frame write, wins over any later trailer or close error. I'll read stderr.txt once into a local variable, check it, and print it on failure. The existing checks stay: exit status 1, an empty "left" directory, and a full shutdown.